The check that a folder lies in a place only root can write answers only yes or no, and then lets go of the folder. A caller that goes on to work in that folder must reopen it by name, and nothing ties that reopening to the folder that was checked. The check also rejects a sticky folder such as /tmp as the target itself. We want a way to get the checked folder back still open, with a sticky target folder accepted.

Today IsRootsAlone takes the real path, opens "/" with O_PATH and walks each name with openat and O_NOFOLLOW. At every step it fstat's the folder and calls OnlyRootChangesNames, and sticky counts only for folders above the target (i < names.size()). At the end it closes the descriptor and returns a bool. I need the same walk, but it should hand back the final descriptor and let the target itself be sticky. Copying the loop would give two walks that could drift apart, and adding a parameter to IsRootsAlone would muddle its meaning for current callers. So I'll move the walk into an anonymous-namespace helper that takes a stickyCountsForFolder flag and returns the held descriptor or -1. IsRootsAlone calls it with false and closes the result, so its answers stay the same. The new public call passes true.

The helper must close the current descriptor on every failure path. A realpath failure returns -1 before anything is opened. If opening "/" fails, the loop never runs and the helper returns -1. A failed openat leaves current negative and ends the loop. OwnRights still wraps the whole walk. The header comment needs to say that sticky is accepted only above the folder for IsRootsAlone, and it needs to describe the new call.

Tests should pin down several things. IsRootsAlone still rejects a sticky target, while the new call accepts it. Both reject a folder with group or other write access along the path. The returned descriptor fstat's to the same device and inode as the folder. A missing path gives -1. No descriptors leak.